Only Info mode can write JSON objects today. Rename, Restore and Html refuse --json and --summary, so a script cannot learn what happened to each file: whether it was renamed, where it went, and why it was skipped. These modes should write a JSON line per file. The line should carry the program's explanatory message, and that message mixes the program's Shift-JIS text with raw file names. It has to appear as readable UTF-8 when the names allow it, and as the exact bytes otherwise. JSON strings also should not carry C1 control characters that a terminal could act on.

The JSON writer has text() for the program's own UTF-8 and bytes() for raw names, which become a "_bytes" key holding base64. A Report is built from pieces. Some are Shift-JIS Text pieces and the rest are name bytes. Nothing can turn a Report into one JSON field. The Info code used a label_of helper that dug the label out of the report, but the other modes need the whole message of an action, such as a skip reason, beside path, new_path and action.

I'll add a message(key, report) method. It walks the pieces, converts Text pieces with append_sjis_as_utf8, and appends the other pieces as they are when is_valid_utf8 accepts them. If one name piece is not valid UTF-8, I give up on the text form. The fallback writes "key_bytes" with the base64 of report.joined(), so the whole message keeps its exact bytes and nothing is half-converted. In both forms trailing '\n' characters are stripped, because a report line ends with a newline and that doesn't belong in a JSON value. The header comment has to state this, and the header needs to include the report header.

append_string already escapes C0 controls and DEL. Now that names end up in strings, U+0080–U+009F also matter. In UTF-8 these are 0xC2 followed by a byte below 0xA0, so I'll look ahead one byte and write \u0080–\u009f. That means moving the HEX table up to function scope. The input is already valid UTF-8, so the lookahead is sound.

Tests should check these cases:
- a Shift-JIS message with a UTF-8 name comes out as text with no trailing newline;
- a non-UTF-8 name switches the whole field to message_bytes with the right base64;
- a message ending in several newlines loses all of them;
- C1 characters come out escaped;
- a lone 0xC2 followed by 0xA0 or higher is left alone.